Two small defects in the main window. When a song title runs past the maximum length, the cut can land between the two halves of a character outside the basic plane, such as an emoji, and the title then ends in a broken glyph. Separately, the volume menu range can store more than full volume. Titles should end cleanly, and the volume should never go above 100 %.

CutTitle copies the text and resizes it to kMaxTitleLength whenever it is longer. Titles are UTF-16, though, so if the last kept unit is a high surrogate, its low half is dropped and the title shows a broken glyph. I only need to check the last unit after the cut and pop it when IS_HIGH_SURROGATE holds. That drops the whole character instead of splitting it, which is better than pushing the cut past the limit. If the pair fits entirely within the limit, it stays as it is. The test should pin down both cases: a pair starting at unit 126 is left out, so the title ends at the separator, and a pair starting one unit earlier is kept and the length is exactly 127.

OnRangeCommand turns any id up to ID_VOLUME_LAST into (id - ID_VOLUME_FIRST) * 10. The menus offer 0 to 100 %, but ids past FIRST+10 would give more than 100. Clamping with std::min<DWORD> to 100 keeps the range handling as it is and needs the algorithm header. Tests: FIRST+10 gives 100, and ID_VOLUME_LAST also gives 100.